Today, when a header value cannot be written and read back by the data stream, encryptToByteArray() still returns a blob that looks fine. Examples are a QModelIndex, a type without stream operators, a pixmap, or lists nested too deep. Reading that blob then loses the whole header, including the stored data key. Such headers should be refused with IntegrityError, an empty result and a warning naming the entry. The object's header should stay untouched on failure, and the header documentation should say which values are allowed.

Right now encryptToByteArray() appends the marker first. With storeKey it inserts "Key" straight into m_header. It then writes the header block from m_header without checking anything. A value the stream writes only as a bare type id, or whose reader fails, makes the reader treat the whole header block as unreadable. The blob still decrypts, so nobody notices the key entry is gone. A failed call can also leave "Key" behind in m_header. My plan is to work on a local copy of the header and check it with a writability check before encrypting. I report failure through an Output::LineStream warning that names the entry and set m_error to IntegrityError. I also carry through any error from the header cypher, and only commit the copy back to m_header after success.

The doc comment needs the exact rules. Allowed are streamable values and only certain GUI types (font, colour, key sequence, text length, matrix, transform, vector, quaternion, size policy), with nesting up to 256 levels. It should also say that the inherited encryptToString()/decryptToString() leave lastError() alone. Tests should pin down:
- the warning text
- the header staying unchanged
- hashes and nested maps that hide bad values
- depth 256 passing while 257 is refused
- a reader that throws bad_alloc
- pixmaps being refused in the GUI client